The image cache's types should be named TStringBitmapList and TBitmapItem, and the animated-GIF class TGIFImage, because that is the naming the code that uses the cache expects. Keeping the old names means two vocabularies for the same cache. Separately, the note on CombineWithMask does not say whether a picture's own alpha survives where the mask shows; it should.

Today the cache header defines StringBitmapList and BitmapItem and forward-declares GifImage for BitmapItem's Animation member. ImageUse wraps a shared_ptr to BitmapItem, and ImageGlobals holds its BitmapList as a StringBitmapList. I will rename these outright rather than add aliases that keep the old names alive, so only one name exists for each type. That touches the cache header, the cache implementation (KeyOf, AddObject, GetImage, Find, RemoveIf and the purge lambdas), the cache tests, and the ImageGlobals declaration here. Behaviour stays the same: key folding, age and user counting, and the cache limit are untouched. The existing tests only need their type names updated and should still pass unchanged. The forward declaration of TGIFImage must match the real class definition, and I still need to check that.

In the same header I am rewording the comment on CombineWithMask. It will say that where the mask shows, the picture's pixels keep their own alpha, and where it does not they become fully transparent. Its implementation still needs a look to confirm it really keeps the source alpha. A test that puts a half-transparent pixel under a showing mask would pin this down.